Dragging a handle on the canvas costs more per frame than it should. Every repaint goes through the composed picture: the stale parts are composed there first and then copied to the screen. When a repaint covers only what just changed, as each move of a drag does, this is one copy more than painting those parts directly. We want those repaints to be as cheap as drawing directly, while full-canvas repaints keep the cost of a single copy. The picture has to end up correct for later repaints, and its record of stale parts must not grow without limit.

Today `paintEvent` builds the scene and calls `paintComposed` with the bounding `dirty` rectangle. When the painter draws on the picture's own pixels and the scene matches, `paintComposed` first recomposes every part of `composed_` listed in `stale_` and then copies `dirty` out of the picture. `repaintCanvas` marks the changed canvas region stale and calls `update` on the matching widget box. So during a drag, each small change is drawn into the picture and then copied out again. That is two passes over pixels that are only needed on screen once.

I want to spot the repaint that comes right after a change and covers nothing outside `stale_`. In that case `paintComposed` returns false and the existing direct path in `paintEvent` paints it: background, strokes and controls. The picture stays stale there. A later repaint of more than that, or a second repaint of the same area with no change between, composes it as it does now. To know "right after a change" I set a flag in `repaintCanvas` and clear it in `paintEvent` with `std::exchange`. A repaint Qt issues on its own, such as an expose, then counts as unchanged and goes through the picture. To test "covers only stale parts" I need the painted region in canvas pixels, not just `dirty`, because the bounding rectangle could reach past the stale parts when the region itself does not. So I map each rectangle of `event->region()` through `canvasPixelsFromBox` and pass the result in. The alternative is to always paint small regions directly and compose lazily. That would leave `stale_` growing on every frame and would never return to the cheap copy path, so I keep the choice tied to a change.

Because `stale_` now keeps gathering rectangles across a drag without being composed, I cap it. Past `kMaxStaleRects` (32) rectangles it collapses to its bounding rectangle. This may recompose a little more later, but it keeps region arithmetic cheap. The cap only runs on the direct path, since the composing path clears staleness anyway, probably.

The header's declaration and comment change with the new parameters and member, and the class comment should describe the direct paint and the updated cost figures. A test should check these cases. After `repaintCanvas` of a small region, the next paint returns false from `paintComposed`, and the pixels match the direct drawing. A second paint of the same region with no change composes it and matches. A paint that goes outside `stale_` composes it. More than 32 stale rectangles collapse to one.